The player test suites each set up and tear down the fake Allegro calls in their own way. The thread test resets the fake and checks only for errors, never for SAMPLEs left alive. Every suite should use the same setup and teardown with the same checks, so a leaked sample fails any test.

Right now PlayerThreads derives from ::testing::Test. Its SetUp calls fake_al::reset() itself. Its TearDown stops the timer thread, asserts that fake_al::st().errors is zero, and resets again. The in-memory player fixture also checks live_samples, but this one does not, so a SAMPLE the threaded path forgets to destroy would pass unnoticed. Since the shared helper header now provides a fixture template that resets the fake and checks both errors and live_samples, I'll derive PlayerThreads from ptest::FakeAllegro. Its own setup and teardown will then call FakeAllegroTest::SetUp and FakeAllegroTest::TearDown.

Order matters. In SetUp the base reset must run first, before the lame check and before the data is made. In TearDown, stop_timer_thread must run before the base checks. Otherwise the timer thread could still be polling while the counters are read and reset. The threaded tests may now fail on leaked samples, which is what we want to find out.